Several account screens each keep their own private copy of the "未填写" placeholder text, their own toast duration, and their own row heights. They also reuse generic names such as kCellIdentifier and kHeaderHeight for unrelated things. Because of this, the placeholder can drift from screen to screen, the photo row height is kept apart from the photo cell it sizes, and the constants are hard to search for or tell apart. I want each of these shared values defined in one place and used by every screen that needs it. The local names should say what they mean, and nothing visible on screen should change.

This store info screen defines a file-local kUnfilled string "未填写" and uses it in detailText for empty industry, name and address. It also has a local kPhotoRowHeight of 120 for the photo row, and a cell identifier named kCellIdentifier. The user info screen and the detail confirmation screen define the same placeholder string themselves, and the user info screen also keeps its own one-second toast duration. Every copy has the same value today, but nothing ties them together.

The fix is to stop redefining these values. The placeholder moves to AccountList::kUnfilled, because every screen that uses it already goes through AccountList for greyTable and registerValueCell, so it sits naturally with the value cell. The photo row height goes onto PhotoCell as PhotoCell::kHeight. The height belongs to the cell that draws it, and heightForRowAtIndexPath then asks that cell how tall it is, instead of keeping a number that could drift from the cell's layout. The toast duration belongs with HUDTool, which the user info screen will now include. I could have put everything into one shared constants header, but placing each value on the type it describes keeps each value next to the code that uses it.

Alongside this I rename the generic local names. Here kCellIdentifier becomes kOtherInfoCellIdentifier. Elsewhere kCellIdentifier becomes kInfoCellIdentifier, kDetailCellIdentifier and kMethodCellIdentifier; kHeaderHeight becomes kNoticeHeight or kMethodGap; and textOf becomes shownText. The identifier strings themselves stay as they are, such as "cellcellcell" and "InfoCell", so cell registration and dequeueing still match. The address truncation logic, the kPhotoRow index and look::kRowHeight also stay as they are. The orUnfilled lambda is only reformatted around the longer qualified name.

I still need to check that PhotoCell::kHeight and AccountList::kUnfilled are actually declared with 120 and "未填写", and that HUDTool::kToastSeconds is 1.0. If any of them differs, the screen changes without anyone noticing. A test should pin three things. Empty industry, name and address fields show the shared placeholder. An address of 16 or more characters shows its first 14 characters plus "...". Row 3 reports the photo cell's height, and every other row reports the standard row height.